The large-block file reader that the XML corpus format uses is a private nested class inside that format. Because of that it cannot be reused: any other corpus format that needs to read a big file in blocks, search it in memory and seek back and forth over it has to write its own copy. That would duplicate subtle logic for the buffer window, growth and end of file. The reader should become a shared piece of the corpus code that any format can use. The XML corpus must read, index and open documents exactly as it does now.

Today TXMLdocvx declares a private nested class ReadBuffer in its header and defines it in the source file. It opens the file unbuffered and keeps one QByteArray that holds the file from m_start onward. m_pos is the logical position and m_end marks the end of the valid bytes. seek() only moves m_pos when the target lies inside the window from m_start to m_start + m_end. Otherwise it drops the buffer and seeks the file. readMore() first moves the unconsumed bytes to the front. It grows the array to at least ReadChunk (1 MiB) or to double its size when less than half a chunk is free, then reads what fits. ensure() keeps calling readMore() until enough bytes are available or the file ends, and returns whatever it has.

None of this is specific to XML. The class is nested and private, though, so no other format can use it. Moving it into its own header under corpus as FileReadBuffer, a plain class, fixes that and keeps one copy of the tricky parts. Those parts are the compaction, the growth rule and the window test in seek(). I prefer this to making the nested class public in the XML header. That would tie every future user to TXMLdocvx's header and make the XML format look like the owner of a generic utility.

In this file only the type name changes. openCorpus() constructs a FileReadBuffer instead of a ReadBuffer, and the header swaps the nested declaration for a forward declaration of FileReadBuffer. m_reader becomes a unique_ptr<FileReadBuffer>. ReadChunk goes with the class, since only the reader uses it. IndexChunk and WriteChunk stay here because indexing and writing still belong to this format. The new header must offer the same members this file calls: open, fileSize, position, available, advance, seek, readMore and ensure, with the same meaning. I should also check that TXMLdocvx's destructor is still defined in the source file after the include, because the unique_ptr now points at a type that is only forward-declared in the header. The new source file also has to be added to the build.

The behaviour to keep covers several edge cases. A seek to exactly m_start + m_end must still count as inside the window. ensure() must return a shorter view at end of file without looping. A document longer than the current buffer must still grow it instead of failing. A backward seek outside the window must reset the window and really seek the file.

A test should exercise the reader directly on a file of several megabytes. It should read through block boundaries and seek back within the buffer, then check that no further read from the file happens. It should seek outside the buffer, ask ensure() for more than remains near the end, and read one record longer than 1 MiB. An existing XML corpus round trip, covering index, document offsets and reading each document, should give the same results as before.